After a test asks the host to unplug and replug the recorder, the next command can fail because the recorder, cut off mid-frame, is not ready yet. The replug step should wait until the recorder answers again, and log when it was slow or never answered, so later steps don't fail spuriously.

Right now the replug helper asks the host to "plug" and waits up to 60 on portReady. It warns if the port never comes back, then returns. The port showing up does not mean the recorder is ready. It was cut off in the middle of a frame, so the first exchange or two can fail. The next CLI call the test makes then hits that error, and the failure looks like a real problem in the test.

I'll run the "devices" command through runCli with m_env, and retry once a second, up to 10 tries in all, until its exit code is 0. Polling the port again would not help, because the port is already there. A real exchange is what proves the recorder is answering. I keep the trimmed stderr from the first attempt. If it took more than one try, or never succeeded, I log with qInfo instead of failing, so the test's own checks still decide the outcome. A test could pin down that a command right after a replug succeeds.